When a spill file is set, the speedup contraction moves the network's arrays out to it while the working graph holds the memory. The calculator's search results and scratch arrays (node and link costs, predecessors, targets, local buffers) stay in memory the whole time, even though no search can run then. They should wait in the spill file too, and come back byte for byte afterwards, so that results read before the contraction read the same after it.

Today NetworkParking does the work inside its own park: for every network array it writes the bytes to the Spill, swaps the vector empty, and queues a closure that resizes the vector and reads the bytes back. restore runs those closures in order, taking each off the list only once it has come back whole, so a failed read leaves the rest listed. All of that is tied to Network, so there is no way to park the calculator's arrays. I am lifting it into a general Parking class next to Spill, with a templated park for any vector, plus restore and forget. Network then becomes just a for_each_array walker in park_network, and the calculator gets for_each_result_array. One list covers both, so bring_back keeps working unchanged with the new type. NetworkParking's bytes_ counter goes away. Whether anything read it still needs a check.

Empty arrays are skipped. If put throws, v has not been swapped yet, so it stays intact. Each closure captures v by reference, so the vectors must outlive the Parking. The results are parked before the NotForCosts network arrays, and this is probably fine because building the work graph reads link costs but not search results. The test should record GetNodeCost for every node before a cancelled contraction and expect the same values after it.